Grid copies, exports and printouts fall short of what the screen shows. Picture-only columns come out blank. Multi-level column titles are flattened into one space-joined line. Fixed-length texts carry trailing blanks. Windows also cannot make a column title bold or give it its own colour. Output should match the grid, and titles should be styleable per column.

Today a column with only an `icon` makes `RowModel::text` return an empty string. That is right for display, but the export code calls `text` for every cell, so a flag or status column writes out as blanks. Titles are split on '|' only inside `titleText`, which joins the levels with a separator. The export therefore gets one flat string and cannot rebuild the bands the header draws. `GridColumn` has no fields for title styling, so `headerData` always returns the default font and colour.

I will keep `text` as the display text and add a separate `cellText` for written output. For a picture with no `text` function, it uses a new per-column `iconText` and falls back to the formatted value. I will expose the levels through `titleLevels` and have `titleText` join them, so the two cannot drift apart. The export can then build spanned title rows. `titleColor` and `titleBold` feed the `ForegroundRole` and `FontRole` in `headerData`, and the header view has to honour them, both when painting and when sizing sections. Trailing-blank trimming goes into `text` for string values only. Tests should cover an icon-only column's `cellText` with and without `iconText`, `titleLevels` on a title with no '|' giving one level, and padded strings being trimmed.